When keyboard focus is inside the GPU-drawn display, the focused child's focus ring never reaches the host component's own focus-ring record. Keyboard users therefore cannot see which control has focus. The ring should follow the focused child in display coordinates, including on the sliding advanced pane. It should disappear when focus leaves and show again when focus returns.

Today `focusGained` only sets `hasKeyboardFocus`. Nothing carries the key child's ring from the render thread, which owns `current`, to the `focusRing` record on the message thread. A child's `getFocusRingData` gives its area in its own units. So I convert it first: add the row's `bounds` origin, and add `paneOffset` only when the row sits on `advancedPanel`. With no valid `keyChild`, the result is an empty ring that is still marked visible.

For the handoff I use a shared pointer swapped with `std::atomic_store` and `std::atomic_exchange`, not a lock, so the render thread never waits on the message thread. To keep a frame whose ring hasn't moved free of allocation, the render thread compares against the last ring it published. That comparison alone breaks when focus is lost and regained: losing focus hides the ring, but the ring itself is unchanged, so it would never be republished. I therefore count focus gains atomically, and a new count forces a publish. The message thread takes the ring only while focused, and sets `changed` only when the ring actually differs.

Tests should pin down:
- the display-unit offsets, including the pane case;
- the empty ring when there is no key child;
- no ring when the host is not focused;
- a repeated identical ring leaving `changed` unset;
- the ring reappearing after focus is lost and regained.

Wiring the publish call after a frame's passes, and the take call on the message thread, probably still needs a look. `makeDisplay` also becomes protected and virtual, so a test window can render children of its own through the real render path.